The note shown over the System Data grid when the index isn't of "/" always says "Open Computer in the sidebar". If the root volume has a label such as "fedora", the sidebar shows that name instead, so the note points users to an entry that doesn't exist. The note should use the sidebar's actual name for "/".

Right now folderNote takes only the root path. It builds "You're looking inside <last component>. Open Computer in the sidebar for the whole picture." with "Computer" hard-coded. The sidebar labels "/" with the volume's name when it has one, so the two disagree on labelled systems. I'll work out the name from the volume list: take the first Volume whose url is "/" and whose name is not empty, and otherwise fall back to "Computer". folderNote then takes that name as a parameter, passed through shownText. I'm giving the parameter a default of "Computer" so existing callers and tests keep their current behaviour. In SystemDataView::rebuild I pass the name computed from model_.volumes(). I also connect volumesChanged to rebuild, because the label can arrive or change after the index does.

The tests should pin down three cases. When the "/" volume is unnamed, the name comes out as "Computer". A named "/" wins, even with another volume listed before it. And the full note text uses that name, e.g. "/srv" with "fedora".